The MIDI file reader keeps its own private little-endian 32-bit decoder for walking RMID chunks, duplicating byte-order helpers the rest of the code base now shares. I want it to use the common helpers so little-endian parsing lives in one place, with behaviour unchanged.

Right now unwrapRmid reads each RIFF chunk's size with a file-local le32 that assembles four bytes from least to most significant. Elsewhere the pipeline sources are moving their includes from a pipeline-local little_endian header to common/little_endian.h, and the wave writer is switching to a shared WAV header builder. So this reader is left with a duplicate decoder. I'll delete le32, include common/little_endian.h, and call GetLE32 at the chunk-size read. I'm assuming GetLE32 takes a const uint8_t pointer and returns the same value le32 would; I should confirm its signature and byte order in the shared header.

Nothing else in unwrapRmid changes. The scan still starts at 12, requires pos + 8 to fit, and clamps the body to the bytes remaining. A test should unwrap a small RMID whose data chunk follows another chunk and check that the returned span matches. It should also cover a data chunk whose declared size runs past the end of the buffer, which should come back truncated.